The engine test for named statements checks more than the engine does. Besides showing that a named statement runs with its arguments bound, it pins down what particular statements such as generic.oid_list and generic.access select, and it seeds records with DOMAIN_ID and ACCESS_ID columns only to feed them. That behaviour belongs to the statement definitions, not the engine. The test should cover only argument binding and the engine's refusal of a statement whose group does not hold the table, and its formatting should be tidied.

Right now the test writes three address_binding records (keys 3, 7 and 11) with DOMAIN_ID and ACCESS_ID values chosen so that generic.access with DOMAIN_ID=1 and ACCESS_ID 11 and 3 returns "11", and with no arguments returns "3,7,11". It also builds an OIDS list for generic.oid_list and expects "3,11". These checks depend on how each statement is written, so a change to the statement definitions would break this engine test even though the engine still binds arguments correctly.

I'll keep the single generic.oid call with OID=7 expecting "7". That one case shows a named statement running with a bound argument. Because it only filters on the key, the records can carry a placeholder column, X=1, instead of the domain and access values. I'll also keep the replicate_peer.target case unchanged in meaning. Its message, "Statement 'replicate_peer.target' does not apply to table 'address_binding'. | The table is not in group 'dhcp'.", is the engine's own refusal, as the comment says. I'm not adding coverage for the multi-value list or the empty-argument case here. If those behaviours need pinning, that belongs with the statement files, and I still need to check whether they are tested there.

The rest is layout. The loop body becomes a single statement without braces, and the long EXPECT_EQ is rewrapped. The one-line seed keeps the three keys, so "7" stays unambiguous. Another file in the project gets a similar rewrap, with no change to what it does.